Under full load, POST requests that write to the store run on the slow-page workers, which are niced to yield the cores. A writer holds the store's write lock while it writes, so every other writer stalls behind it. Writes should keep going at the site's normal priority when slow pages flood the server.

Today Serve sets up limits.work for the page workers at kWorkerNice, which is 19. When the site is remote it also sets up a light_work pool. Every other handler job, every POST included, shares the niced workers. A write job holds the store's write lock, and the other writers wait on that lock, so a writer that is starved of CPU by a flood of slow pages holds up every write behind it. I would rather not raise the nice value of the whole worker pool, because the point of that pool is to yield. A separate pool just for writing work is the better fit. Its PoolLimits sets no nice value here, so it probably keeps the site's own priority. Writes take turns at the lock, so two threads, kWriters, are enough to keep the lock busy.

I give that pool the same queue length and per_client cap as the main work pool. On the server side I need Limits::write_work, a writes flag on Reply, and a write pool that is only created when it has threads. Without one, writing work falls back to the main pool. Site::Dispatch marks any request that is not reading as writing. The test should prove that a write gets answered quickly while every worker is blocked, and that it runs at the test's own nice value, not the workers'.